When a parent's children are reordered, the folded index rebuilds its layout by sorting the old child blocks by node address and binary-searching each child in its new order. For large sibling lists this is needless work. The index should follow each child directly, because the tree already knows where every child moved from.

Today NodeTree::reorder works out each child's former row from order, but it does so only when recording, to hand them to m_recorder. Listeners that get layoutChanged are left with nothing. FoldedIndex::noteBlocks therefore sorts its blocks by address, and permuteRange calls lower_bound for every child. I will have reorder build the rows in every case and hold them in a member only while layoutChanged is emitted. A scope guard clears them so nothing stale remains afterwards. The header gets a const accessor that returns an empty vector at other times.

In FoldedIndex, noteBlocks then keeps blocks in the children's present order. permuteRange uses the told rows only when their count and the block count both equal the child count. Otherwise it sorts by address and falls back to the lookup. Each row found is still bounds-checked and compared with the child, and any mismatch resets. Tests should cover two cases. A large reorder should give the same index as a full rebuild. After the signal, reorderedRows() should be empty.